Listing every occurrence of a common word is slow. Each hit triggers a separate lookup in the cite store from scratch, and that reading fills the block cache. The list should come out the same, selected entry and error handling included, but quickly and without a buffer per block.

Today `ListWordOccurrences` walks the word store with `DSNext` while `SameWord` holds. For each hit it builds a `CiteRec` and calls `DSFind(cite.h(), &place, recNo)` with `recNo` reset to 0. So every occurrence is a fresh search of the cite store, and nothing is carried over from the previous one, even though the hits for one word probably come in rising cite order. Giving `DSFind` a better starting `recNo` would still leave it a per-hit lookup. So I want a small `CiteSeeker`, built once over `cite.h()` inside the `WaitCursor` scope, whose `Find(place)` can move forward from where the last lookup ended. It can then use the forward walk, which now reads uncached blocks through the read-ahead window instead of loading them into the cache.

The seeker has to return the same codes `DSFind` did. `kDSOk`, `kDSFound` and `kDSEnd` must go on, and anything else must break out of the loop with that code. If cites ever go backwards, it probably has to fall back to a full find. The window is dropped on write-back and on truncation, so it holds no stale bytes. A test should check that the listed occurrences and the `selected` index match the old path, and that an error code from the cite store still ends the loop.